Asking for importance measures on a DFT currently forces the whole model into one chain. The independent modules are not split off and solved separately, so a model that would decompose into small parts instead builds the full product chain. That can be far too large, or too slow, to solve. I want `--importance` runs on such models to keep working part by part. Each component's measures should be reported under its own name, including components in parts that are copies of another part. The figures should agree with those from a whole-model run.

Right now `runDftCommand` handles `o.importance` by setting `o.whole = true`. The comment's justification is that each element's measures come from its own arcs, so nothing may be folded. That is a real constraint. But forcing `o.whole` also discards `dftModules`, so the module split is lost along with the folding. What actually needs to be prevented is two kinds of merging: identical events merged by `foldIdentical`, and symmetric states merged inside a part's chain. Splitting into independent parts does not hide any component's arcs. Each component still lives in exactly one part's chain.

So I will stop forcing `whole`. The folds become empty when importance is asked for. In `generateAndSolve`, importance joins plotting as a reason to give every rate its own symmetry class. The module split itself stays as it is.

The top-level measures then have to be built from each part's measures. `combineParts` already builds every part's `PartChain` and `PartBounds`, but as locals, and it feeds `combinedMttf` through a lambda sweep. I will have it hand both vectors back to `runParts`. The lambda will become a shared `partSweep(parts)`. The combining code needs the same sweep to re-solve the MTTF with a component made perfect, so the lambda cannot stay private to this function.

After combining, a new step gathers, for each part, its chain, its bounds, and the importance and unreliability of the report of its own part (`modules.same[p]`). It then parses the times from `solveOptions(o)` and leaves the combining to `partsMeasures`, which fills `report.importance`.

Parts that are copies of an earlier part are the awkward case. Their chain is solved once, under the earlier part's names, so the measures would come out with the wrong component and rate names. For such a part I translate its own DFT to get its `DftFiles`. The part's warnings were already reported for the whole model, so I discard them. Then I map names position by position. I take `dftShapeOrder` of the owning part against the copy, pairing the event names and then their `eventRates` entries index by index. I stop at the shorter list and skip the rates of events that have none on one side or the other. A part whose own index is itself needs no translation; its `files[p]` is already filled.

One thing to confirm is that `reports[own].importance` is always set when importance is requested, since I dereference it. Probably `generateAndSolve` fills it for each part's chain under `o.importance`, but that still needs a look.

Elsewhere, `topCurve` deduplicates its sweeps by comparing chain pointers only. Once a component is made perfect, a part keeps its chain but gets a different rate array. The deduplication therefore has to compare rates too, or a perfected part would silently reuse an unperturbed sweep. The quadrature also has to keep each part's share at the nodes so the MTTF derivative can be formed per part.

For tests, the main check is a model with two or more identical independent modules under an AND or OR gate. The per-component unreliability derivatives, MTTF sensitivities and perfect-component MTTF bounds from the parts run should match a `--whole` run within epsilon. Components in the copied module should appear under their own names with their own rate names. A model with symmetric spares inside a part should check that no component disappears into a folded class. A plain non-importance run on a modular model should be checked to combine exactly as before.